When an error box appears over a window that is currently disabled, for example the dialog during a build, Windows hands the activation to some other program's window once the box is dismissed. Only the build's error path works around this today. Any message box owned by one of our windows should return the activation to its owner when it closes.

Right now ShowErrorBox wraps the main window in a CWnd, enables it if IsWindowEnabled says it is disabled, and then calls MessageBoxA. The cause is in how the system box works. It disables its owner and re-enables it before closing, and only when it has done that itself does it hand the activation back. An owner that was already disabled stays disabled, so the activation goes elsewhere. Nothing about this is specific to the build. Any caller of the three-argument CWnd::MessageBoxA with a disabled owner probably hits the same problem, so I'm moving the enable step into that method and shortening ShowErrorBox to a single call.

I won't disable the owner again after the box closes. The window manager gives it the keyboard only later, and a re-disabled dialog would refuse it and look active while nothing has focus. The ownerless branch stays as it is. I still need to check whether the one-argument MessageBoxA overload goes through the three-argument one, and whether any caller relies on its owner staying disabled.

A test should show a box over a disabled owner, dismiss it, and check that the owner ends up enabled and active.